When a text file rewrite renames the new file over the old one and the folder sync that follows fails, Replace returns false. Callers then believe the file is unchanged, when the new text is really in place and only possibly not yet on disk. This happens, for example, in a folder that can be written and searched but not read, because the sync has to open the folder for reading. Replace should report success once the file has been replaced. Callers should still be able to learn separately that the folder sync failed, and why.

Today Replace writes out the rest of the text and syncs the temporary file. It then renames the temporary file over the target, opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, and returns whether that last step worked. So a false return covers two different states: the target is untouched, or the target already has the new content and only the folder sync failed. The header comment admits this mixing. A caller that sees false and retries, or reports "not replaced", acts on wrong information. The open needs read permission on the folder, so a folder with mode 0300 makes every successful rename look like a failure.

I want Replace to mean "the file is replaced" and to record the folder sync outcome on its own. My plan is a member folderSyncError_ that holds errno when either the open or the fsync fails, and 0 when the sync works. It is reset to 0 at the top of each Replace, so a stale value from an earlier call never leaks through, including after early failures. It is exposed through a FolderSyncError accessor. This keeps the boolean contract simple and leaves the errno-on-false convention intact for the real failures. I prefer it to returning a tri-state or overloading the last error, because a caller that only cares about replacement should not have to inspect errno after a true return. I must capture errno before CloseKeepingError and Abandon run, and store the error that way. Abandon still runs so the lock is released either way.

The header comment needs rewriting to describe the new split. Callers of Replace probably need a look to decide whether they warn on a nonzero FolderSyncError.

The test should pin down two cases: a normal 0700 folder gives true and a sync error of 0, and a 0300 folder gives true and EACCES. Both should leave the new CRLF text in the file and no leftover temporary file in the folder. It must run without root's file access override, or root would open the folder regardless of mode. The folder mode must also be restored before the test inspects the folder.